The jump ramp on the sample slope course does not sit on the slope the way a ski jump should. Its back should start flush with the snow, and its lip should stand about 0.9 units above the snow further down the slope. A skier then rides up it and launches off the downhill end. Today the course only checks that a ramp exists, not how it sits, so a ramp that floats, sinks, or faces the wrong way goes unnoticed. I want the ramp placed correctly and a test that checks its shape against the terrain.

The existing slope-events test confirms that the first event contains the expected elements, such as the ramp, pickup, crash zone and ice walls, and checks a few of their settings, such as the crate's bounce factor and that the light is enabled. Nothing checks the ramp's geometry against the terrain. The placement or orientation in the sample course data probably needs correcting so that the ramp lies along the slope, with its low end uphill and its lip downhill at positive z. I still need to look at how the sample course builds the ramp to see exactly what is off.

I would rather check what the physics world actually contains than compare the ramp's transform with expected numbers. A transform check would only repeat the construction code, whereas a raycast tests what a skier would hit. From the ramp's `GetPosition()` I cast vertical rays with `Physics::FindAllIntersections` at 2.3 units behind and ahead of the centre along z. Each ray starts 20 above the centre and runs 40 down, so it goes through both the ramp and the snow. The ramp is the top surface wherever it exists, so I take the highest hit. I subtract `SampleLevelModel::Height` at the same x and z to get height above the snow, independent of how steep the slope is at that point. At the back I expect about 0, and at the lip about 0.9.

On edge cases, the ray query's return value is also checked. If a ray hits nothing, the highest value stays at a huge negative number and the assertion fails loudly instead of passing quietly. The 0.15 tolerance allows for the terrain mesh's triangulation differing from the analytic height function. The ±2.3 sample points should sit inside the ramp's footprint, close to its ends. If the ramp's length changes, these offsets have to change with it. The test needs headers for `RaycastResult` and `SampleLevelModel`.